The main screen, the history dialog, the preferences dialog and the picture menus (including the two pop-up menus) are registered in the shell, but today they are empty placeholders. They have no behaviour of their own beyond a base class and, for the preferences dialog, a help context. Opening them does not give the user what the almanac promises: no working main screen, no browsable history, no way to change preferences, and picture menus that act like plain text menus. These screens should behave properly, because users reach them constantly.

This file gathers the shell's screens and dialogs as thin classes stamped out by macros. MainForm is a bare VELARIM_SCREEN over BarraMenuForm, and HistoryDlg is a bare VELARIM_DIALOG over qelMediaDialogObject. PrefsDlg only overrides helpContext to return 17. DisplayMenu, PopUpMenu and PopUpMenu1 are empty subclasses of MenuDialog, and the comment says the pop-ups differ from DisplayMenu only in their registered names. None of them does real work, so they have to grow into full classes.

These classes will carry state and logic, so I want each in its own header under app/shell rather than inflating this registry. This file then only includes those headers and drops its own declarations, so each class is defined exactly once. PopUpMenu and PopUpMenu1 move along with DisplayMenu, since they derive from it. PrefsDlg's help context of 17 should probably stay the same in its new home. The registrations that rely on these names need a look to make sure they still resolve through the new includes.

The picture menus affect MenuDialog. Its removeHighlight always restores the grabbed backing at x 0, which suits text rows that span the menu width. A picture item has its own rectangle, so I am adding highlightLeft beside highlightTop. drawItem sets it to 0 for text rows, removeHighlight uses it, and DisplayMenu can set it to its item's left edge. Preferences reading in the preferences dialog's support code is also changing. A missing or empty file leaves defaults in place. A file over 64 KiB, one that cannot be read, or one that does not decode as a table of plain values is moved aside as PREFS.BAD. A stored volume is clamped to the device range, and switches the table lacks keep their current values. Shutdown now also releases the last search result that BarraMenuForm keeps.

Tests should check that a picture menu's highlight is restored where it was drawn, not at the left edge. They should also cover preferences files that are damaged, oversized or partial, which the scenario runner can now seed into the user folder. The quit-dialog probe coordinates change because the quit dialog's title bar now lies elsewhere.